Re-encoding cuts currently assume every tile in a band has the same size and format. Grids with padding or tiles of their own size, from the new grid shapes, can't be encoded correctly. Each tile should be encoded at its own dimensions, so padded or irregular grids come out right.

Right now BandTiles::start takes a single TileFormat and calls begin(format) for every encoder in the band. That works only while each tile is exactly the feed's format. With grid shapes, a tile's size comes from TileGrid::tileSize. A padded grid's bands are fed down to the tiles' full height, black below the picture. So the width and height differ by cell, and one shared format is wrong for some of them.

I'll have start take a per-cell callback returning the TileFormat. The feed gains formatOf(cell), which copies its format and sets the tile's size, and the band loop passes a lambda over it. I'm choosing a callback over a list of formats because tileName already works that way. It also keeps the asking lazy, right after pulse.now(), just before each tile. The band loop should then count up to the tile height, not rows.length. A test should pin down that edge and last tiles of a padded grid get their own width and height in the encoded files.